NAT and packet-size output are rendered together in one "path" file that takes the bare result structs. Every caller has to check whether the report holds a NAT or size result before it calls the right function, and the helpers of the two parts are mixed together. I want the NAT rendering to stand on its own, in the check's per-part layout. Its text, JSON and Nagios forms should take the whole report and deal with a missing result themselves. Output for a report that has NAT data must not change.

Today one file holds every renderer for two unrelated parts. For NAT there are natText, natJson and natNagios. For sizes there are sizesText, sizesJson, sizesNagios and sizesPerfdata. Each takes a NatResult or SizeResult directly. Beside them sit the local helpers they share or need: orNull, behaviourJson, passText, sizeNumber and yesNo. Because the functions take the bare result, the code that builds the text, JSON and Nagios output must unwrap report.nat and report.sizes itself and decide what to print when one is missing. That makes the generic renderers know each part in detail, which is the coupling I want to remove.

My plan is to give NAT its own render unit next to its findings, in a nat folder. The sizes half, with the helpers only it uses (passText, sizeNumber, yesNo), moves out into a sizes render unit. orNull is needed by both parts' JSON, so it belongs in a shared formatting header under the render folder rather than being copied into each. behaviourJson stays here because only NAT uses it.

The signatures change from taking the result to taking the Report. natText returns an empty string when report.nat is empty, and natNagios does the same. That way a caller can append every part's output without testing anything. For JSON I don't want a function that returns a value the caller then has to place under a key. Instead the NAT part writes its own "nat" entry into the object it is given. When there is no NAT result it sets that key to null. The key then stays present with a null value, as the caller probably did before; I should confirm that in the current JSON renderer before relying on it. The fields and their names stay exactly as now: present, mapping, filtering, port_preserved, hairpin and cgnat.

There are edge cases to watch. An empty string from natText must really be empty, not a stray "nat: " prefix, so the early return has to come before the text is started. natNagios already starts each piece with ", ", so an empty return just adds nothing to the line. The three-way logic for NAT unknown, no NAT and present must still apply once a result exists. The body of natText stays as it is apart from unwrapping the report, so the long endpoint-by-endpoint text should come out byte for byte the same.

Other places have to follow. The text, JSON and Nagios renderers must call the new report-taking forms, and the includes must move from check/path_render.h and check/path_findings.h to the nat paths. The findings are being split into per-part adders the same way. Judging moves to a judge function whose result carries the state. The report header turns into a plain gathering of the parts' result types. The trace runner picks up its own folder and the shared net::check in the same reorganisation.

The tests should pin down a few things. natText on a report built from a masquerading router must still give the exact multi-line text it gives today. The NAT and sizes findings, listed together, must keep their ids and the states they lead to. A report with no NAT result should give an empty text, an empty Nagios fragment and a JSON "nat" of null. Small helpers that wrap a NatResult or SizeResult in an otherwise empty Report keep the existing cases short.